Saving a subtitle as SubRip or MicroDVD in "ANSI" always uses the code page from the settings. When a file was read in another page, because the page was guessed or the user reopened it in a different one, the letters go back out wrong. Saving should write them in the page the file was read in.

BuildSrt and BuildMicroDvd build their encoders from doc.options.ansiCodePage, so the "ANSI" bytes always follow the setting. The document can now record the page an "ANSI" file was actually read in, in SubtitleCodePage, and AnsiCodePage() falls back to the setting when that is empty. If the writers keep reading the option, a Hungarian file guessed as windows-1250 while the setting is something else would be re-encoded in the wrong page on save. Ő and ű would come out as other letters or be lost.

The fix is to pass doc.AnsiCodePage() to SrtLines and EncodedText. I prefer that to threading a page argument through every caller, because the document already owns the fallback rule. The export writers already make the same swap, so all "ANSI" output agrees. UTF output does not use the page, so it is unaffected. A test should reopen a file with a chosen page, save it in "ANSI", and check that the written bytes match the original.